The leaf-level cursor stepping in the CDX index exists twice. Forward and backward steps are two near-identical copies. Each one walks the sibling links, guards against self-links, out-of-file links, non-leaf siblings and cycles, and skips empty leaves. Any fix or new check has to be made in both copies, and they can drift apart without anyone noticing. I want a single shared implementation of stepping one entry along the leaf level in either direction. Behaviour, including the corruption messages and the reported offsets, should stay exactly as it is for each direction.

Right now `stepNext` and `stepPrev` each fetch the current node. If the neighbouring index is still inside the page, they move the index and report found. Otherwise each loops up to `m_fileEnd / kCdxPageSize + 1` times following a sibling link: `right` for forward and `left` for backward. On each hop they reject a link equal to the current page and reject a link whose page would extend past `m_fileEnd`. They load the sibling and require it to be a leaf. They land on the first non-empty leaf, at index 0 going forward or at the last entry going backward. If the loop runs out, they report a cycle.

The only real differences between the two copies are these. The link field used is right or left. The in-page bound check differs slightly: `stepPrev` checks both `index - 1 >= 0` and `index - 1 < size`, while `stepNext` checks only `index + 1 < size`. The corruption offsets differ: page+8 for the right link and page+4 for the left. The landing index differs, and so does the word "right" or "left" in the messages.

I'll add a private `step(..., bool forward)` member, declare it in the header, and make both existing private steppers thin wrappers around it. I considered templating on the direction or passing a member pointer for the link field. A plain bool with a few ternaries is simpler and keeps the call sites obvious. The messages become `std::string` concatenations of the side name. The resulting text must match the old literals exactly, down to "index page is its own right sibling", "leaf's left sibling is not a leaf" and the "sibling link points past the end of the file" wording. The link-field offset is 8 forward and 4 backward, preserved through a small constant chosen by direction.

For the in-page check, I'll compute `next` and require `next >= 0 && next < size` in both directions. For the backward case this is identical to today. For the forward case the added lower bound is a slight tightening, but `next` can only be negative there if `index` was already below -1, so in practice nothing a valid cursor does changes. The cycle-limit computation and the final "cycle in the index sibling links" corruption stay shared. On exhaustion, `page` still names the last page visited.

Tests should pin down several cases for both directions. Stepping within a page, crossing into the neighbouring leaf, and skipping over one or more empty leaves should all work. Running off either end should return found=false with OK status. Each corruption case should give the exact message and offset for its direction: a self-sibling link, a link past the file end (offset page+8 forward, page+4 backward), a non-leaf sibling, and a sibling cycle among empty leaves.